The records property test, the records fuzzer and the records-file tests check start-up through a separate start-up model, not the code the game runs. A read that reaches the saved settings could therefore drop or change a value and go unnoticed, and the level and field the window picks are never checked. Captions longer than the best-times table keeps are never generated either, including one where a character outside the basic plane falls on the cut. These checks should follow the real start-up path and cover those long captions, so that the tests catch real losses.

Today the property test turns each read into a `StartUpState` with `StartUpFrom`. It asks `StartUpFault` whether that state is sound, writes `ToWrite(state)` and compares the read-back with `RoundTripFault(state, …)`. The mend test reads `state.level` and `state.field` straight off that state. All of this checks a model that sits beside production. The real path is `SettingsFrom`, then `game::SelectableLevel` and `dialogs::FieldOfLevel` on the held numbers, and nothing here proves the two agree. If `SettingsFrom` dropped a caption or clamped a number it should keep, the test and the fuzzer would still pass.

I want the checks to run on that production path and to be shared with the fuzzer, so both ask the same questions. The first question is whether the settings hold exactly what the read reached. Numbers the read did not reach keep the first start's values, and captions are kept as read or cut at the table's limit. The second is whether the window can start what the settings hold, using the level it selects and that level's field. The third is whether writing the settings and reading them back through `SettingsFrom` gives equal settings. Splitting the first two matters. The mend cases hold values the game never writes, and start-up should keep them in the settings while the window's selection mends them. So the mend test checks that the settings match the read, that `SelectableLevel` and `FieldOfLevel` over `TextsOf` of the held sizes give the expected level and field, and that the start check passes.

The generator's name pool is too tame. It has six short entries, and the index draws from a hard-coded 0 to 5. I add a name of 70 'x' bytes, and a name of 63 'x' bytes followed by a four-byte GB18030 character outside the basic plane and then "yz". The comment places that character across the cut, so truncation must not leave half a surrogate pair. The draw bound becomes `std::size(names) - 1`, so it cannot fall out of step with the pool again.

Writing now takes the settings directly, so `RecordsBytes(settings)` and `WriteRecords(path, settings)` replace the `ToWrite` step. I also assert that the written bytes are not empty, as the fuzzer does. The real-file pass every hundredth case reads back through `SettingsFrom(ReadRecords(path))`. The cut-off test can no longer build a six-caption list in place. It starts from settings with default best times and sets time and name for entries 0 and 2. Entry 1 is left untouched, which probably gives the defaults the old list spelled out, though that needs a look at the table's defaults.

The fuzzer needs the same switch, and it gets a separate failure message when the settings differ from the read. The records-file tests need the same move from `RecordsToWrite` to the settings and a table built from captions. There, checking that `SettingsFrom(read)` equals what was written pins down the round trip directly.

The test itself should pin down four things. Any damaged file yields settings that hold exactly what was read, with long captions cut without splitting a pair. Those settings start a sound game through the window's own functions. Written settings read back equal. The mend cases select the expected level and field while the settings still carry the raw values.